Bulk reajustes of a partner's price list leave no trace of what was run or which rows they touched. If a partner's prices look wrong later, we cannot tell whether a reajuste was applied, with which percentage, or on which table. The other bulk price operations (copies, imports, new items, Aplicar Todos, item edits) are being given that trace as well. The partner reajuste should also record an entry naming the percentage, the table and the partner, covering that partner's item rows. The entry should count only when the reajuste actually commits.

Today TReajusteParceiro::ExecutaNaTransacao opens a TTransacao and loads the partner's items through the DAO with the first two key columns, FCodigoTabela and FCodigoParceiro. If the item-code or price field is missing it confirms and returns early. Otherwise it rewrites each price, updates progress, and confirms at the end. Nothing about the run is recorded anywhere.

I'll follow the pattern the sibling operations are getting. Right after the transaction opens I create a TRegistroExecucao. Its description carries the kind "Reajuste", a sentence built from the percentage (ParaTextoCurto with a comma), the table, the lowercased partner label and the partner code, then the table, the partner label plus code, and a "percentual X%" detail. Its scope is FTipo.TabelaItens keyed by the table and partner, which is the same slice the DAO reads.

I place it inside the transaction rather than after Confirma. That way a failed reajuste leaves no journal entry, and the entry lands atomically with the writes. The journal has to be concluded on every path that confirms. That includes the early return when the fields are absent, since that path still confirms an empty run and should record it as done. On exceptions, Conclui is skipped and the transaction unwinds, which is what I want.

A test should pin three things. A successful reajuste leaves a concluded entry whose scope is exactly that table and partner and whose text carries the comma-formatted percentage. The missing-field path also leaves a concluded entry. A failure partway through leaves no concluded entry.